Unloading a PKCS#11 object to a file decides how protected the output file is only from the object class. Secret and private keys go through the secret-file path, and everything else is written as an ordinary file. Objects of other classes that the token marks private, such as private data objects or certificates, therefore land in plain files. The unload should treat any object the token flags as private the same way as key material. When the token cannot say, it should default to the protected handling.

Right now Unload asks C_GetAttributeValue for only the length of the chosen value attribute (CKA_VALUE, or CKA_EC_POINT for EC and DSTU4145 public keys). It then reads the bytes and picks SaveSecretFile or SaveFile purely on kind.objectClass being CKO_SECRET_KEY or CKO_PRIVATE_KEY. The token's own CKA_PRIVATE flag is never consulted, so a private object of some other class is written through SaveFile.

I'll fold CKA_PRIVATE into the same length query as a two-element template, with a CK_BBOOL that starts at CK_TRUE. A token that rejects the pair, for example because CKA_PRIVATE is not defined for that class or is sensitive, would otherwise fail the whole unload. So on any non-OK result I retry with only the first attribute, after resetting both ulValueLen fields to 0. Zeroing query[1] matters: the "secret" decision treats a ulValueLen other than sizeof privateFlag, as well as any value besides CK_FALSE, as private. A token that writes CK_UNAVAILABLE_INFORMATION into the length on failure therefore still lands on the protected side. The retry is the only way I get a length if the combined call fails. If the retry also fails, the existing ReportCk path applies. After that I copy query[0] into the existing read so the size check and the second value fetch stay unchanged.

Tests should cover these cases:
- A data object reporting CKA_PRIVATE = CK_TRUE goes to SaveSecretFile.
- A public certificate reporting CK_FALSE goes to SaveFile.
- A token that errors on the two-attribute query still unloads, with secret handling.
- Secret and private keys still go to SaveSecretFile even if they report CK_FALSE.